The rig setup dialog currently owns the radio's serial port, the poll timer and the whole poll cycle. It also shows the readings. Port handling and polling should move into a separate rig link that the dialog only starts, ends and displays. The test fixture needs to keep driving polling through it.

Today the RigControlfrm dialog holds comComm1, tmrGetData, AwaitingReply, RigReply, KenwoodVfo and the two-tick send and receive cycle in tmrGetData_Timer. Test fixtures poke those members directly on rig(). I am moving all of that into a RigLink object, reachable through link(). The dialog will keep only settings, the displays and the Test and End buttons, and it will react to the link's polled and failed signals. Because the members leave the dialog, every outside caller has to reach them through link().

In this fixture that means three places. pollUntil checks link().AwaitingReply, startTest stops link().tmrGetData after Command1_Click, and tick drives link().tmrGetData_Timer. The benchmarks need the same edits. The tests themselves should not change. A fake radio must still see its queries, and a reply must still reach the dialog after two ticks, now through the link's report. The stop-the-timer-and-tick-by-hand pattern must still work, which means the link must not start a second timer of its own.